The saved query schemes in each company database, which hold each user's own conditions, can today be read through any client's SQL, as if they were shared ERP tables. Existing databases should take back that reach, along with the reach of the server's own bookkeeping tables, so that a user only gets his own schemes through the calls meant for them. The system database also needs a reliable signal whenever a user's access data changes, so the server can tell that its cached view of access is stale.

The company plan runs up to step 5, which creates the row-count table and has the counted company tables keep their counts. CreateServerTable looks its table up in ServerCompanyTables, but that list is going away: CompanyTables now holds every company table, and each one states a ClientReach. DOCUS is OwnRows, keyed by CREATOR. APPLY_TOKENS and ROW_COUNTS are Never. So CreateServerTable should look in CompanyTables. Tables on databases created before this change were made when everything in the list counted as client-nameable, so the engine probably gave client statements grants on them at creation.

I am adding step 6. It goes over CompanyTables and calls the new Database::WithdrawFromClients for every table whose reach is not Company. The test is written against reach and not against a fixed list of names, so a table added later that says nothing defaults to Never and is covered too. I check HasTable first because I am not sure every non-Company table exists at that point on every database. This needs a look, but the guard costs nothing. Each Database backend has to implement WithdrawFromClients. What that means depends on the engine, and for some engines it may do nothing.

On the system side, step 3 creates the ACCESS_VERSION table and seeds it with the single row 0. Then, for each name in AccessTableNames looked up in SystemTables, it calls WatchAccess, which installs insert, update and delete triggers that add one to the version. Seeding matters because the triggers' UPDATE needs exactly one row to move. Tests should pin down three things. A version-5 company database migrated to 6 no longer lets client SQL reach DOCUS, APPLY_TOKENS or ROW_COUNTS, while the shared tables are still reachable. A migrated system database starts at 0. Every write to each watched table moves the version in the writer's transaction.